The simulated Mac reports system sleep and wake, screens waking and display reconfiguration, but it never says that the screens went to sleep. It also has no way to report a Spaces switch or the screen locking and unlocking. The XDR headroom boost now needs to react to all of these, pausing while screens sleep or the Mac is locked and asking again afterwards. The simulator should therefore send the same sequence of events a real Mac does: a sleep should include the screens going to sleep. The simulator tests should pin that sequence down.

Today the fixture registers handlers only for willSleep, didWake, screensDidWake and displaysReconfigured. A sleep in the simulator is heard as just "willSleep", and a wake as "didWake" then "screensDidWake". So every wake pairs with a screens wake that had no matching screens sleep. That never mattered while DisplayKeeper only reasserted the XDR window on wake and on display reconfiguration. Now the keeper forwards every system change to the headroom controller. That controller tracks whether the Mac, the screens or the session are asleep or locked, and goes quiet or settles accordingly. A simulator that never posts the screens sleep would leave that path unexercised, and it would not match what the app sees on real hardware. The app delegate already wires up the new handlers.

I want the simulated sleep to post "willSleep" and then "screensDidSleep", with wake unchanged. I could have left the simulator alone and let willSleep stand in for the screens too. But then the screens-asleep state in the headroom code could only be reached through the fake events, never through a simulated sleep. The order I pick is willSleep first, and the test should fix it so nothing reorders it quietly. I also register the Spaces and lock handlers in the fixture even though this test never triggers them. Any stray posting of them during sleep or wake would then show up in the heard list and fail the comparison.

The existing expectations grow to match. After the first sleep the list is willSleep and screensDidSleep. After the wake it is those plus didWake and screensDidWake. The final count rises from 6 to 8, probably because the test runs a second sleep and wake cycle in between, each sleep adding two events and each wake two. The last wake of an already awake Mac must still add nothing. The table reset and preset behaviour checked in this test should stay as they are.